The folder-tree watcher misses files in some cases. When a whole folder is moved into the tree, whether from outside or out of a folder it never enters, the files already inside it are not reported. Folders turned away at the system's watch limit stay unwatched until one of them is created again. It is also unclear what happens when the root is a link. Moved-in content should be reported, refused folders should be retried over time, and a linked root should be followed, with changes reported under its real path.

Today the header says TreeWatch on Linux arms one inotify watch per folder, arms new folders as they appear, and reports the files in a new folder that were created before its watch existed. It says nothing about folders renamed into place. limitReached() is documented as true once the watch limit refused a folder, and those folders stay unwatched until one is created anew, so a tree that once hit the limit can stay partly blind. The probable cause is that a moved-in folder arrives as a rename event, not a create, and gets neither a watch nor a scan of its contents. A folder renamed within the tree is already watched and should report nothing again.

I plan to add a retryUnarmed interval to Hooks. It defaults to 60000 ms, and zero turns retries off. I prefer a timed retry to waiting for a create event, because after an app frees watches no event may ever come. limitReached() should then mean "while folders are left unwatched", not "once". I will document that a root that is a link is followed and reported under the real path. The run loop in the implementation needs work for all of this, and the test helper has to pass the interval. Tests should pin down several cases: a folder moved in from outside reports nested files, one moved out of an excluded folder reports its files but nothing under the excluded path, and a rename inside reports no old files while the watchedDirs count stays correct. A linked root should report under the real path.